The INI parser has two behaviours that look accidental. A bare `ini[section];` line keeps a section that has no keys, and a key without `=` or `:` ends up with no value at all rather than an empty string. Both look like slips, and someone could "clean them up" and break callers that rely on them. The intent should be stated in the code.

When `parse_ini` reads a bracketed header, it lowercases and trims the name and then evaluates `ini[section]` on its own. The only purpose of that statement is to create the entry, so that a section with no keys still exists in the document. Read without context it looks like a no-op, and a reader might delete it. Further down, `value` is a `std::optional<std::string>` that is set only when `find_first_of("=:")` finds a delimiter. So `key` with no delimiter yields no value, while `key=` yields an empty string. Callers can tell these two cases apart, and that difference is deliberate.

The code is already correct, so I am adding a short comment at each spot instead of restructuring it. Changing `ini[section]` to an explicit insert would say the same thing but alter more code. Behaviour stays the same. If tests exist, they should probably pin down both cases: an empty section is present, and `key`, `key=` and `key:` parse to no value, empty, and empty respectively.